The parser spells out the same "a kw b kw c" flattening logic twice: once in orExpr and once in andExpr, differing only in keyword and operand parser. I want one shared implementation so the two can't drift apart. Parse trees must stay exactly the same.

Today orExpr and andExpr are near copies. Each parses one operand. If the keyword doesn't follow, it returns that operand alone. Otherwise it builds a single Binary node named after the keyword and keeps appending operands while the keyword repeats. That one flat node is what keeps a long chain one level deep, so a fix to one function could easily be missed in the other. I'll pull the loop into a private helper that takes the keyword and a pointer to the member function for the operand level. Then orExpr and andExpr each become one line, and the helper's declaration goes in the header with the others.

A member function pointer keeps the precedence order explicit: or → and → not. It also avoids a lambda or std::function for a private parser step. Nothing changes in behaviour. A single operand still comes back unwrapped, and "a or b and c" must still nest the and-node inside the or-node. Tests should cover those two cases, plus a chain of three or more producing one node with all operands.